Programs that follow the system event log on Windows have no working counterpart on Linux. Today this platform layer can only write entries under a named source, which on Linux go to syslog. Nothing lets code subscribe to a channel and be called back with the entries that arrive later.

We want EvtSubscribe-style subscriptions that behave like the Windows calls. They should pick entries by channel and event id, render them as XML or as values, and report unreadable entries as errors. Tests and other processes need a way to raise entries, including a one-line `raise <channel> <event id> [<level>]` command.

This header only covers writing. RegisterEventSource, ReportEvent and DeregisterEventSource let code report under a named source, and on Linux that ends up in syslog. The consuming side of the Windows event log has no declaration at all. That means subscribing to a channel, being called back per entry, rendering the entry, and closing the handle. Any caller that watches for specific event ids therefore cannot be built or tested here.

Reading syslog back would be the first thing the existing comment suggests, but it doesn't fit. Syslog has no channels in the Windows sense. It carries no event ids or levels we could filter on reliably. Tests also can't control what lands in it. So I'm simulating the source instead. Each channel gets a folder under the system root, as <system root>/EventLog/<channel>/, and a name like "A/Operational" becomes nested folders. Each entry is one ".json" file holding event_id, an optional level (default 4) and optional xml. The implementation file watches these folders with inotify, using one thread per subscription. That thread is the "event log thread" the callbacks run on, which matches how Windows calls back on its own threads. Writing an entry then just means dropping a file, so WriteEventLogEntry and the raise command can act "as another process would".

I'm keeping the Windows shape of the API so callers compile unchanged. That covers EvtHandle as an opaque pointer, the notify actions, the flag constants, and EvtVariant with its union, Count and Type. A values buffer holds one variant per context path, followed by the UTF-16 texts that the string variants point at. Sizes are in bytes. When the buffer is too small, the call returns false with kErrorInsufficientBuffer and the needed size in *buffer_used. The error numbers kErrorInvalidData, kErrorEvtInvalidQuery and kErrorEvtChannelNotFound use the system's own values. The other refusals probably come from the existing last-error header.

Scope is deliberately narrow. Only the local session, push subscriptions with a callback, and future events are supported, and anything else fails with the last error set. For queries, a structured <QueryList> names its channels in the Path attributes of its Select and Suppress elements. In that case the channel path argument is ignored. A Select matches when the channel equals its Path and the id is one of its "EventID=n" tests, or any id when it has none. A Suppress on the same channel overrides it. Rendering values supports Channel, EventID, Level and EventRecordID, and any other path renders as null rather than failing.

Several edge cases need care. A damaged entry file (bad JSON, an id out of range, or a file the implementation refuses as too large) must not be dropped silently. It arrives as an error notification whose event argument is the error number. EvtGetExtendedStatus on that callback thread then names the file and the fault. EvtClose has to guarantee that once it returns, the callback is not running and will not run again. The exception is a close made from inside the callback itself, which must not deadlock. A channel name that cannot be a folder fails with kErrorEvtChannelNotFound. OpenEventLogSubscriptions lets tests check that closing really tears the watcher down.

The tests should check delivery on a thread other than the test's own. They should cover the two-step render, first the size probe and then the real call, for both XML and values. They should confirm that the unknown path comes back as a null value, and that EventID filtering and Suppress work. A damaged file should produce an error plus a useful status text. Closing from inside the first callback should stop further deliveries.